zentor-sim only answers the line. It never runs the program written into it, so the desktop's "Пуск" mode does nothing in the simulator. A user also cannot tell whether a written program is ready or what it relies on. The simulator should run the stored program in "Пуск" on a regular scan period that the user can set with `--cycle-ms`. It should reject a bad period as a call error. On standard error it should report when the program is ready to run: its size, which calls it cannot simulate, and what those calls output, when the algorithm base describes them.

Today the simulator's `main` builds a `TPtyServer` whose handler calls `sim->HandleRequest` and writes any `StateError` to standard error. Nothing else happens between requests, so a written program sits in memory and never executes. To run it, I need a periodic scan alongside the line. I'll add a clock object, `TSimClock`, that steps the simulator every `CycleMs`. It reports through a callback whenever the program it will run changes: once at start for the empty program, and again after a new one is written and programming mode is left. The desktop's built-in simulator should start the same clock next to its line, so "Пуск" behaves the same there.

Adding a second thread brings two shared resources. The simulator's state is now touched by both the line handler and the scan, so the handler and `LoadSimulatorAlgorithms` should take `sim->Lock`, and the clock presumably does too. Standard error is written by both the `StateError` path and the readiness report, so both writes go under one mutex, and each report is flushed as a whole block. Otherwise lines from the two threads could interleave, and the tests read stderr line by line.

The period needs checking like the other options. `--cycle-ms 0` must fail with status 2 and the message "Неверный период цикла «0»: нужно целое число миллисекунд от 1 до 60000". That matches how a missing base is already reported as a call error. The parsing lives in the options code, which I still have to look at.

The readiness report goes to standard error, and that breaks the existing test that compares the whole of stderr to `said` after a terminated start. I'll compare only the part before the first "zentor-sim: ПрП " instead of dropping the check. If the marker never appears, `indexOf` returns -1 and `left(-1)` keeps the whole string, so the old expectation still holds in that case. The output line for a call depends on the base's descriptions. Without a base the simulator can only say the call is not simulated, not what it writes.

For the new test, I'll read stderr with bounded waits: at most 100 waits of 100 ms until the expected text appears, so a missing report fails instead of hanging. Each run starts with `--cycle-ms 10`, once with the catalogue base and once without. The test should first see the "секций: 0, инструкций: 0" report ending in «Пуск». Then it writes a program with `--alg`, switches to "Останов", and expects exactly one "секций: 3, инструкций: 3" line and exactly one "Не моделируется:" header. The "АВ002: записывается АЛГ010" line should appear only when a base was given. Counting the lines as exactly one pins down that the report is not repeated on every scan. A separate run covers the rejected zero period.